At every Gauss point and every iteration, the rectangular hydrodynamic kernel recomputes the previous level's momentum residual and the products its rows form from it, even though these stay fixed through a time level. The redundant work should stop. Results must match exactly, bit for bit, whether the values are reused or recomputed, and must still follow the resistance model in use.

Right now RectPointTerms keeps the fixed previous-level inputs: hp, B, the slopes, Ccp, tp, and Fp when HasFp says the previous friction does not depend on the current ice roughness. It also keeps a FrictionMemo. But AddRectTerms still forms the previous momentum residual Xp on each pass, and then T0 times Sp12 times Xp and T0 times Sp22 times Xp, with T0 = (1 − theta) dt. I want to store Xp and those two products per point, each as the exact subexpression the rows use. That way a row adds the same double whether the value is stored or recomputed. A cached Xp that the rows then multiply again would give different rounding, so I store the products themselves.

The stored values are only valid under the resistance model they were built with. So I tag them with LevelModel, set to that model plus 1, and 0 means nothing is stored. InterpolateRectPrevious resets it to 0. When the model is not 1 and HasFp is false, Fp depends on the current state, so I store nothing. AddRectTerms takes an optional kept pointer, and callers pass it only when LevelModel matches. A test should assemble the same element with and without the stored values under both resistance models and check that the matrices are bitwise equal.